The test that brings alice and carol online and checks the queued downloads is fragile. It checks carol's next place-in-line request time against a clock read long after that time was written, allowing only a second of slack. It can fail on a slow run or when the stored time lands near a second boundary. Alice's raw peer connection should also look like a real one, with the server having reported her address first. The comment on peer message 60 should match the intended rule: a stranger may not push files to us.

Right now the test brings alice and carol online, then waits for three frames from alice, reads carol's entry, and only then calls QDateTime::currentDateTime(). It requires the stored next_place_in_line_request_time to be 30 seconds ahead of that reading, give or take one. That reading drifts later with every frame we wait on. The stored value is also text with one-second resolution, so it can lose up to a second by truncation. Together these can push the difference outside the tolerance for reasons unrelated to the behaviour under test.

I'd rather bracket the moment of writing than add more slack. I take l_before just before SetOnline("alice", true) and l_after just after SetOnline("carol", true). The write happens between them, so the stored time is at least l_before plus 30 less the truncated part. That gives a lower bound of 29 seconds from l_before and an upper bound of 30 from l_after. The check stays tight but no longer depends on how long the frame waits take. A short comment should explain why the two bounds are a second apart.

Before alice's handshake I also want the fixture to record an address for alice through SetUserAddress, with ClosedPort(), as the server would report it. The messenger probably relies on the server's address for a user when deciding whether a peer is who it claims to be. I still need to check how the messenger uses that before relying on it. In the earlier test, the "erin" queue-download request must still leave no download entry. I'm only rewording its comment to say that a stranger may not push files to us, not that nobody may.